Delivering the cart key keeps the full server answer alive from one attempt to the next. Answers may be up to 16 MiB and several attempts can run, so a hostile or broken server can hold a large block for the whole retry loop. Only the status code is needed for the failure log, so only that should stay between attempts.

In deliver_cart_key the loop holds a std::shared_ptr to the last _response in a variable declared outside the loop. It uses it for one thing: after kSilentAttempts failures, the log line quotes response->status, or -1 when there is no answer yet. That pointer keeps the whole previous body alive while the message box waits for the user and while the next inet::rest::get builds its own answer. So two bodies of up to 16 MiB can be alive at the same moment.

I will keep a plain int32_t last_status, starting at -1, outside the loop. The response becomes a local inside the loop body and is freed when each attempt ends. This way the log prints exactly what it printed before. The log line checks response for null, but answer_confirms(*response) already dereferences it without one, so I keep that assumption. A test should check that the logged status is -1 before any answer arrives and is the last attempt's status after failures. It should also check that the yes/no retry and the INT32_MAX guard behave as they do now.